The order-list dialog and the other grid screens describe their columns with C++20 designated initializers on the table model's column type. These probably do not build with every compiler and language standard the project has to support, and they tie every screen to the struct's exact member order. The column definitions should be written in a form that builds everywhere. Each grid must look and behave exactly as it does today: the same captions, widths, minimum widths, right alignment of the amounts and the hidden ORDER_ID column.

Today TOrderListForm builds six TableModel::Column values with designated initializers. NAME has only a field and a caption. COUNT, PRICE, Discount and PriceDiscount each set width and minWidth to the same number (47, 88, 50, 88) and take the right alignment. ORDER_ID sets only the field and hidden. That syntax needs the column to stay a plain aggregate under C++20, and it breaks as soon as a member is reordered. The same pattern appears in the orders page and the cart grid, so the fix belongs in all of them, not just this dialog.

I would rather have one named factory on the column that takes a field, a caption and an optional width than fall back to positional brace initialization, which would be even more fragile. Since every sized column here uses the same value for width and minWidth, the factory can set both from one argument. I still need to check that this is what it really does. Everything else stays as plain member assignment after construction: alignment, hidden, and on other screens editable, sortable, focusable and background. Where several columns share the same flags, a small local helper can set them. The edge cases are NAME, which passes no width and must keep the default sizing, and ORDER_ID, which gets an empty caption that has to match the old default.

A test should build the order-list model and check, for each column, the header caption, width, minimum width, alignment and hidden state against the values above. Similar checks for the orders and cart grids would catch any flag that gets lost in the rewrite.